The series window checks a term only at the first n of the range. A term that reads fine there but is too long at another n, such as n = -100000 where numbers are written longer, passes the check. The window then draws curves with holes. Such a term should be refused with the "too long" message, in German and English, before anything is drawn or listed.

Today Form77::zeichnen passes reihenTerm(term, b.nVon) to fenstertermLesen. So the length check sees the term only at the first n. Substituting n writes its digits into the term. Where n is negative, n, 2n and 2n+1 also carry a bracketed sign. The term's length therefore depends on n, and a range running from 1 to -100000 hides its longest form from the check. Checking every n would cost a term build per value, and that is not needed. The longest writing comes from the most negative value, since it adds the signs. Without negatives it comes from the largest value. I can take the minmax of reihenWerte(b) and fall back to nVon when the values cannot be formed or are empty.

I'll declare reihenPruefterm beside Reihenbereich and call it in Form77. The test should build the shortest sum of +n that is too long at -100000 but readable at 1. It should run both range directions in both languages and expect exactly the too-long message, no new curve and an empty list. It should also confirm that 1/n still lists ten values.